The test of a Windows capture with ffmpeg beside it repeats, line for line, the checks the Debian capture video tests make. It checks the stream list, the first-frame loss against the PNG, the sound's lag and difference from the music, and it prints the figures. Two copies of the same checks can drift apart. Every captured video should be held to one shared set of checks, and each test should only say what differs.

Today the Windows test calls video_streams, first_frame_loss and match_video_sound itself, and so does the parameterised capture_video test. Each asserts the same bounds: loss at least 0 and below kMostMeanFrameLoss, lag exactly 0, and difference below 0.05 of loudness. Each prints its own "[figures]" line. The only real differences are the expected probe text, the reference first frame, the music path and start, and the label in the printout. I am gathering these checks into one gtest helper in the video-check support code, expect_captured_video, which takes those values.

I am not using a macro or a fixture, because both callers are plain tests and an ordinary function with EXPECT_ calls is enough. Failures then point into the helper rather than the test, and the name argument labels only the printed figures, not the failure messages. One message loses detail: the size mismatch text can no longer name kModeWidth × kModeHeight or kScreenWidth × kScreenHeight, because those constants differ per file. It now says "the frames' size" instead. The capture_video test should also switch from png_rgb to read_png_rgb(...).rgb, so both tests decode frames the same way. That needs test_pictures.h included there. The check on the PNG's size, ASSERT_EQ to kFrameBytes, is dropped in that test. The first-frame loss check still catches a wrong size through its EXPECT_GE on loss. The tests themselves pin the behaviour, and they must still fail for wrong streams, a flipped or swapped frame, or shifted sound.